The workflow and upload tests each set up the FTP connection to the local test server by hand: address, port, user, password and upload folder, either on the session or as written settings. They also each write scratch files their own slightly different way. The copies drift apart and are tedious to keep in step. One shared way to point a test at the test server and to write a file is wanted, so tests stay short and consistent.

Right now SendWorkflowTest::SetUp calls setFTPAddress with 127.0.0.1, setFTPPort with server.port(), setUserName and setUserPass from FtpServer::kUser and kPassword, and setFTPUploadDir with "upload". It also sets settings.UserID to kUser. ReceiveWorkflowTest repeats this with a different user ID, and UploadFromWindowTest writes the same values as settings into the home. I want one station description built from the running server, with an optional user ID. It should apply itself to a session or write itself into a home, so each fixture takes one line. Because the send fixture will stop setting settings.UserID itself, I need to confirm that the station's user ID still reaches the place the workflow reads it. With no user ID given, it should default to kUser.

The file helpers differ too. Two use EXPECT_TRUE on open, one uses ASSERT_TRUE and creates the parent folder and truncates, and one checks nothing. A shared writeFile should make the parent folder, truncate, report a failed open as a test failure, and return the path. Since it returns a value, it has to report with a non-fatal failure, not ASSERT. The archive test's filesBelow can become a shared contentsBelow at the same time. A test should pin down that a workflow test still uploads into "upload" under the expected user.